The same percent-encoding loop is written three times. One copy is UrlEncode in the HTTP module, one is a private PercentEncode next to PercentDecode, and one sits inside FileUrl. The copies already differ in small ways. We want one shared encoder that every caller uses, so the encoding rules stay the same in every place.

At present the map request builders call UrlEncode from the HTTP header, and MapUploader::Describe does too. Describe uses it to find the URL-encoded form of the radmon password and the Safecast API key in the detail text and mask it with "***". A PercentEncode copy sits in the counter-side source, and FileUrl has its own loop that also lets '/' through. All of them keep letters, digits and "-._~" and, apart from FileUrl's '/', write every other byte as uppercase %XX, so the output for the map parameters does not change.

I am moving the encoder into base/text_util with an optional set of extra plain characters, so FileUrl can call it with "/". Describe has to encode the secret exactly the way the request builders do. If it did not, the masking would fail to match the encoded secret. That is why it moves to PercentEncode together with them. UrlEncode and its now-unused <cstdio> go away. A test should check that the unreserved set and "/" pass through only when asked for, that other bytes become uppercase %XX, and that an encoded secret is masked.